The printout area's context menu opens only with a right-click, so someone working from the keyboard cannot reach Copy, Save as PDF, Check My Work or New Exercise at all. It should also open with the Menu key or Shift+F10 from anywhere in the window, even while the focus sits in an entry field or on a button. The menu should also gain an entry that saves the selected method's sight reduction tables as a PDF booklet. That entry is always enabled. Its booklet's first page names the table, and it runs to no more than a dozen pages.

Today the test helper contextMenu right-clicks the printout surface near its top-right corner. It arms a single-shot zero timer that looks for QApplication::activePopupWidget, records each action's text and enabled state, and closes the menu. That only exercises the mouse path. Nothing checks that the menu opens from the keyboard, and the printout surface takes no focus. Qt's own Menu-key handling sends the context-menu event to the focus widget, so it would never reach the surface. The fix I have in mind is a window-level action carrying both shortcuts, the Menu key and Shift+F10. It pops up a menu built from the surface's actions. This is better than a context-menu policy on the surface, because the surface is never the focus widget.

So the helper takes an optional key and modifiers. If a key is given it sends that key instead of clicking. The single-shot reader is no longer enough for Shift+F10. Pressing Shift first produces events of its own, and a one-off zero timer can fire during that processing, find no popup yet, and quietly give up. I'll replace it with a QTimer started at zero interval that keeps polling until it sees a QMenu, then stops itself before reading. The timer is a local, so it is torn down when the helper returns even if no menu ever appeared. The assertion then just sees an empty list.

Another edge case: on the offscreen platform the main window does not get activation back after a menu closes, the way a desktop window would. A later shortcut would then have no active window to go to. Before each attempt the helper calls form.activateWindow() and waits with qWaitForWindowActive, and it fails the expectation if activation never comes.

The existing menu test grows the new "Save Tables as PDF…" item in every expected list, enabled throughout. It does not depend on a form being printed. After calculating the first example, the test opens the menu with the Menu key while txtGHAMin has focus. It then opens it with Shift+F10 while cmdQ has focus. Those two focus choices pin down "wherever the focus is": one is a line edit, which might otherwise swallow the key for its own context menu, and one is a push button. The later Clear Some check still expects Copy and Save to go disabled.

On the production side, the menu action needs wiring to a handler. That handler takes the selected method, asks the toolkit for a save path titled after the table, and writes the booklet through the tables code. It probably reuses the same page layout as the command line's --table with --pdf, so the GUI and sightform print the same pages. I still need to look at how that handler reports a write failure. The new test expects no messages on success.

The new test selects optQQ, points chosenPath into the temporary folder, and triggers mnuSaveTables directly. It expects exactly one file dialog whose title begins "Save QQ(x) Table as PDF | ". It expects no messages, and a PDF of at least two and at most twelve pages whose first line starts with "QQ(x) TABLE page 1 of ". Like the other PDF tests, it skips when pdftotext is not installed.